In SerialExchange's private section, the declaration for pausing on a busy port sits in the middle of the reply-handling helpers, between WaitForReply and ReadBlock. A reader following how replies are waited for and matched has to step over an unrelated concern. The private declarations should be grouped so each concern reads as one block, with no change in behaviour.

Right now the private part of SerialExchange opens with the Call struct and its window/until bookkeeping. Then comes WaitForReply, then PauseForBusyPort with its comment, then ReadBlock and the check for owed answers. All of those except PauseForBusyPort deal with one call's reply. The busy-port pause only makes one more pause, timed from the `start` of the wait, before the next try of a port that is in use, and returns false without pausing once the wait is over or given up. So it belongs to getting the port, not to reading a reply, and where it sits now it splits that group.

I am moving the declaration and its comment unchanged to the top of the private section, ahead of the Call struct. That leaves Call, WaitForReply, ReadBlock and the owed-answer helper together. The signature, the comment and the implementation stay as they are, so no caller or definition needs touching. I could have split it into its own labelled section, but for one method that adds more noise than it saves. No new test is needed. The existing exchange tests should build and pass exactly as before, which confirms nothing changed in behaviour.